When nothing is staged for adding, a private message that begins with the add command word should be answered as an ordinary message right away. It should not wait on another process that is stopped while holding the shared-file lock. Ordinary replies must never stall behind a stuck writer.

The add path probably takes the shared lock before it checks whether the admin file has a staged [新增词库] section. If so, a message like 精确回复S hangs when another process is stopped holding the lock, even though nothing is staged and the message is ordinary. I want the add path to see that nothing is staged without waiting on the lock, and to answer normally. It still has to check again under the lock when something is staged. The existing late-thread case covers that: another writer takes the staged keyword while the add waits.

In the test, I cut the admin file just before [新增词库], time s.Private("精确回复S"), and expect it to finish in under 1500 ms and to send "s". Afterwards I write the original admin text back, because the following late-thread part depends on the staged section being there.